The classification benchmarks time the pass on our own worker pool, but nothing measures how it would fare if its rows were handed to OpenCV's parallel_for_ instead. We want that compared fairly in the two situations users actually feel: the very first pass in a fresh process, as a real run does it, and a tuning step while a slider moves. The comparison should cover 1080p, 4K and 8K frames and should also confirm that the parallel_for_ route writes the correct mask. Without these numbers we cannot tell whether keeping our own pool is worth it.

Today the benchmark knows six ways of computing the mask, from the literal loop through inRange and the streaming bound to classifyPixels on one core or on the WorkerPool. everyWayWritesTheRightMask walks all of them. timeFirst re-runs this program with either --first-bound or --first-pass, picked by a bool, and firstInFreshProcess recreates the run's setup (cvtColor to HLS, blur, a huge-page mask, a prepared pool with the bound warmed) before timing one pass. timeTuningStep always runs classifyPixels on workers(), then countNonZero and the GRAY2RGB copy that the Qt window makes.

To compare against cv::parallel_for_ I need a seventh Way, kPassParallelFor, that calls classifyWithParallelFor. That function, together with prepareParallelFor, belongs in a separate parallel_for_pass.h. Adding the Way to the enum, a case for it in compute and its name in kWayNames means the correctness loop picks it up with no further work. The longest name, "pass_parallel_for", is seventeen characters, so the printf width has to go from 14 to 17 or the columns will drift.

The first-pass path can no longer be a bool, since there are now three choices. I will switch to a FirstPass enum with kPool, kBound and kParallelFor. timeFirst then builds its command line from a kFirstPassOptions table indexed by that enum rather than from a ternary. FirstPass and the table are probably declared in a shared header, and the command-line parser has to recognise the new option and pass the right value to firstInFreshProcess. That parser and the header still need a look. In firstInFreshProcess, the parallel_for_ branch should go right after the common setup and before the WorkerPool is constructed, with prepareParallelFor standing in for prepareClassification. Otherwise an idle pool of threads would be sitting in the process, and the comparison would stop being fair. Pool and bound continue down the existing path, with the bound now chosen by way == FirstPass::kBound.

timeTuningStep gets a bool parallelFor that chooses the call. While I am in there, the rgb buffer should be zero-filled at construction. The window's copy writes into memory that has already been touched, and if first-touch page faults land in the first iterations they show up as noise. Both registrations repeat long builder chains, so I will pull them out into registerFirst and registerTuningStep. Each keeps the exact existing settings: one iteration, seven repetitions, the min statistic and manual time for first runs; MinTime 0.5 and real time for tuning. The old loops then go through these helpers. The first loop covers only kPool and kBound, under the names first_pass and first_bound, and tuning_step is still registered only when the area is at least 3840×2160, so the existing benchmark names do not change.

The comparison gets its own list of sizes, 1920×1080, 3840×2160 and 7680×4320, with a "compare_" prefix on each name. That lets someone run just this group with --benchmark_filter=compare_, and random interleaving ensures both variants face the same machine load. A comment next to the registration will point this out. The 8000×8000 size from kSizes does not belong here, because the question is about real frame sizes.

As for checks, the correctness pass has to print "ok" for pass_parallel_for at every size, and that includes sizes whose row counts do not divide evenly across threads. The fresh-process run with the new option has to return a time and leave the mask intact. The existing first_pass and first_bound results should not change, because their paths are the same as before.